When a person runs the program (not under a test script), a dialog or message box that has no timer pending ends at once with its default answer, so the user never sees it. A modal in a program run by a person should wait for the user's answer, however long it takes. Test programs should keep ending unanswered modals with their default answer.

Today runModalLoop, once the queue is empty and the script has no step for the modal, records it as unanswered, calls fallback() and breaks. It does this when scriptedProcess() is true or when threadHasTimers() is false. So in an interactive run the modal survives only while some thread timer is pending. Without one, a message box such as the registry warning the status window now shows closes by itself. The timer check was a rough guess at "something else can still happen". But a person clicking or typing is always something else, so the guess is wrong. I'll make the fallback apply only under scriptedProcess(). Otherwise the loop keeps waiting for the next message until done() holds.

The header comment for runModalLoop and the file overview both say a modal with no step ends with its default answer. Both need to say that this holds only in a test program. A test should pin down that a scripted process with no queued step still gets the default answer and an unanswered record. The non-scripted path is harder to test, because the loop would block. Perhaps threadHasTimers() is now unused and can go, which needs a look.